The rule that an integer token "-0" is read as the float -0.0 rather than the integer 0 is written out separately in several places in the JSON reader, each in a different form: a text comparison in some, a value-plus-leading-minus check in others. They agree today, but nothing keeps them in step. I want the rule stated once and every path to use it, with reading behaviour unchanged.

Today the rule shows up in several spellings. Kind classification and `number_of` compare the trimmed token to "-0". `integer()` accepts a `get_int64` result only if `i != 0` or the token does not start with '-'. `integer_at` rejects when `i == 0 && *p == '-'`, with its own comment. `parse_number`, inside its negative branch, relies on `v != 0`. These are logically the same, but anyone changing one has to find all the others. I'll add two small constexpr helpers beside `Number` in the json header. One takes the parsed value and the token's first byte, for the parsers that already hold an int64. The other takes the token text, for the callers that only have text. The shared comment lives there, so the one in `integer_at` can go. A text comparison against "-0" is enough because JSON forbids leading zeros, so no other integer token can spell a negative zero. Tokens like "-0.0" are not integer tokens and take the float path anyway.

Each call keeps its current semantics. In `integer()`, indexing `[0]` on the trimmed token is probably fine, since `get_int64` has just succeeded and the token cannot be empty. Still, that is worth a glance. Tests should pin that "-0" comes out as floating -0.0 with its sign bit set through both the value path and the fast `integer_at` path. "0" should stay an unsigned 0, and "-1" should stay a signed integer.